After a pull-down on the catalogue screen that is refused or gets no answer, the rows stay as they were. That part is fine. The problem is that the page counter also stays put, so the next pull-up asks for page 2 and adds it under rows that were never refreshed. A failed pull-down should still start the pages again: the rows remain visible, and the following pull-up should fetch page 1 and replace them. The home, trades and add-friend lists need the same behaviour.

Today's test for a refused or unanswered pull-down over page 1 expects the page to stay at 1 when rows remain, and at 0 only when the reply is empty. That describes the bug. The page counter only goes back to the start when the reply succeeds, so after a failure the list still thinks it has page 1 loaded. The next pull-up then asks for page 2 and stacks it under stale rows. The user asked for fresh data, and once the pull-down fails they have no way to get page 1 back except by pulling down again.

I want the pull-down itself to reset the paging, whatever comes back. Rows are still kept on failure so the screen doesn't blank out, and no message is shown. But page() reads 0 afterwards, so the next pull-up asks for page 1 and its rows take the place of the ones shown rather than being appended. Resetting on success only, or clearing the rows on failure, would both be wrong: the first is today's bug, and the second throws away content the user can still read.

In the test, every case (refused, no answer, empty) should expect page 0. Then I clear the switches, pull up, and check for exactly 15 rows, the first row's name, and page 1. The row count separates "page 1 in place" from "page 2 appended". The home, trades and add-friend screens get matching tests. On add-friend, pageIndex is the page the next request asks for, so it reads 1 after a failure and 2 after an empty reply. The controllers themselves probably need the reset moved to the start of the pull-down.